On the printed main test report, the flow-volume chart keeps the divisions worked out from the stored scales. When a patient's loops reach further than that, in volume or in flow, they run past the right edge or the top of the plot and the chart misreads. The chart should grow until every drawn curve fits, and never shrink below what it has today. Before and after medication should share one volume axis so the two charts compare directly. It should stay capped at the usual maximum number of divisions.

Today DrawChart sets the chart type, loads one phase's test folder and calls DrawFrame with plot.divisions as it comes in. Nothing checks where the loaded curves actually reach. So the axis length depends only on stored scales, and a large loop is simply cut off. To fix it I need the curves' reach, and I need to know how many litres and L/s one division holds inside the given rect. That depends on font size, dpi and the frame rule.

The frame layout lives inside the painter class. I'll rely on a geometry-only entry point in curves/ChartFrame.h (ChartFrameGeometry, which probably wraps the pulled-out LayOutFrame; that still needs a look). The layout is linear in divisions: yScale is trunc(height) / divisions × zoom, and xScale is a fixed multiple of it. So one layout at divisions = 1 gives the units per division: width / xScale for volume and height / yScale for flow. That's simpler than trying growing division counts one by one. The divisions needed for a reach are trunc(reach / perDivision) + 1, which leaves room beyond the reach, and 0 when the reach isn't above 0. I cap the ratio at MaxChartDivisions before truncating so huge values can't overflow. The result is clamped between the stored divisions and max(stored, MaxChartDivisions). If the geometry fails, or the scale or width isn't positive, I keep the stored divisions.

The reach takes the largest volume and flow over all samples. Samples with a non-finite volume or flow are skipped, since they aren't drawn, and because the reach starts at 0 negatives never count. Tests should pin down these points. A 2.40 L volume still fits in 4 divisions while 2.45 L needs 5. A flow of 4.0 needs 5. A stored 10 is never reduced. Huge inputs stop at MaxChartDivisions, NaN keeps the stored value, and a tiny area falls back to the stored value.